When the desktop session ends while Dravon is in the middle of a download run, the program is simply killed by the logout's SIGTERM or SIGHUP. The run ends without the usual end handling. It should instead stop the way it does when the operator presses Esc, and report why it ended with its own exit status.

Also, at logout, Dravon should not try to post an end notification when it has nothing to tell, because the session bus may already be going away.

Today main() checks the command line, builds QApplication and MainWindow, and relies on the tellWhatHappened lambda to print the summary to stderr and append it to the run log. That lambda always posts window.endNotice() over the session bus. Nothing catches SIGTERM or SIGHUP, so a logout during a run skips the summary and the run log entirely. I want the signals caught early, before QApplication exists, so a signal that arrives during construction is not lost. A small object inside the event loop then emits arrived, and that is connected to a new MainWindow::stopBySystem. stopBySystem should behave like Esc whatever is showing, probably sharing a stopRun helper with stopByOperator, and end with a distinct exit status.

I'm moving the help text into DravonMessages::Help to keep all texts in one place. The notification call should only go out when the notice's wanted() is true. Tests should pin these points:
- a delivered SIGTERM, and separately a SIGHUP, ends the run with the system-stop exit status;
- the summary is still written to stderr and the run log;
- no D-Bus post is attempted when the notice is not wanted.